Two problems with reading settings from the command line. When the unit gives no answer, the user gets the same plain step message as any other failure, with no hint that a slow unit may just need a longer --timeout. Second, the backup file a download writes should hold only what the unit actually sent. Today it is built from the parsed settings alone, without the unit's own records.

The status switch in the read step sends every unhandled status, NoAnswer included, to the default branch. That branch calls finish(kNoAnswer, stepLines(step_, m)). A unit that is simply slow to begin its answer gets the same message as a dead line. I'll give NoAnswer its own case. It keeps kNoAnswer as the exit code and the same step lines, then adds one sentence pointing to a longer --timeout. The other statuses keep falling through to the default branch unchanged.

For the backup, received() gets the raw records string but ignores it. It calls write_settings_file with only the path, the parsed SettingsSet, the model and the error string. I'll pass the records to transfer::read_unit_dump and hand its tags and marks to write_settings_file as CarriedRecords, so the file reflects the unit's own dump. The write_settings_file signature in the transfer code probably needs that extra parameter, which still needs checking. Tests should pin down the NoAnswer wording and check that a saved backup holds exactly the tags the unit sent.